The loopback limits in the transport benchmark are not fair baselines. Each measurement opens a brand-new socket, warms it with only one batch, and times a single reused batch. It also spawns a fresh receiver thread for every batch. The renderer's stream, by contrast, is long-lived, its buffers are already tuned by the kernel, and its reader thread already sits in recv. This makes the "reused limit" noisy and probably too low, so the first/re-sync ratios look better than they really are. The limits should reflect a warmed, persistent connection with a waiting reader, measured stably. The fresh limit's index check should match the renderer's.

Today `measureLimits` builds a `Connection` for every call, so for every size and every repeat, and allocates a batch-sized buffer each time. It does one warm-up pass and one timed pass of `receiveReused`, then one `receiveFresh` pass. Each pass spawns a `std::thread` for the receiver and joins it, and the clock runs across that thread start. After one batch a new TCP socket has probably not grown its buffers to where a long-lived stream sits. For small sizes, one batch is only a few megabytes of traffic. So the reused number mixes connection warm-up and thread creation into what is meant to be the socket's ceiling, and a single sample has no protection against noise.

I want the receiver to behave like the renderer's stream thread. That means one connection for the whole run and one thread that lives as long as it, blocked in recv between batches. I will put the socket pair, the thread and the reused buffer into a `LoopbackReceiver` built once in `main`. Its buffer is sized for the largest batch, computed from the largest entry of `sizes` divided by `kTrianglesPerMesh` meshes, and memset so its pages exist before any timing. Each batch begins with a small `BatchHeader` telling the thread what to do: kind 0 to stop, 1 into the reused buffer, 2 into fresh memory. The destructor sends kind 0 and joins.

Timing needs a clear end. Once the thread has read every byte, it answers one byte, and the sender stops the clock on that answer. The thread then munmaps the fresh blocks and answers a second byte, which `timeBatch` waits for outside the timed span. That keeps the cost of releasing memory out of the measurement and stops the next batch from overlapping it. I considered keeping per-batch threads and only reusing the connection, but then thread start-up stays inside the clock, and it is not what the renderer does.

For warm-up I send reused batches until at least a full batch and at least 256 MB have gone through. That makes small sizes warm the socket as thoroughly as large ones. The loop steps by `batchBytes`, so one batch already covers the largest sizes, and small sizes send many. The reused limit becomes the minimum of three timed batches, starting from `HUGE_VAL`. The fresh limit remains one batch, since its cost is dominated by mapping new pages. The header comment must say the warm-up is a full batch and 256 MB.

The fresh path checks indices as the renderer does. Rather than a hand-written uint32 loop, I will read them as int32 and call `q7wire::indicesBelow` from `q7wire/IndexRange.h`. With int32, negative values have to count as out of range, so I need to confirm that helper treats them that way, and that it exists with this signature. Reading them as unsigned used to hide this. The file also needs `<memory>`, `<thread>`, `<cstring>` and `<cmath>`, which are probably already included, but I should check.

To verify, the benchmark should still print the same columns, and the run should shut down cleanly through the stop header with no hang. The reused limit at small sizes should come out steadier across repeats than before. If the fresh limit ever reports "an index out of range arrived" for the grid mesh, the new check disagrees with the old one.